The end-to-end tests are getting harder to read. One loop in the JSON report test is driven by a string, either "" or "would-", whose only use is to compute a boolean. Other tests build cases through designated fields, set flags after the fact, or hand-assemble expected output. I want these tests written in one plain, consistent style, so that each case reads directly and any new case is easy to add. Coverage must not change.

In the JSON report test, the loop over the two runs, real and report-only, iterates over the strings "" and "would-". Its first step is to derive Real from whether the string is empty. The string is used nowhere else. Every ternary then asks Real and picks the real-run text first. The loop really expresses "is this a dry run", so I'll iterate over a bool named Dry directly. That puts the -n flag, the "would-delete" and "would-delete-folder" words, the summary's true/false, and the files left behind ("s/e/ s/f.log" only when dry) all under the same condition, read one way. The other choice was to keep the string and use it as the prefix. That doesn't work cleanly, because "folder-deleted" and "would-delete-folder" don't share a prefix form.

The expected strings must come out byte-for-byte the same for both runs, including the Now suffix on the file line and the "0 sum" tail. Only the order of the ternary branches flips. The same cleanup applies to the sibling test files: cases move to positional initialisers with Predict given inline, shared Deleted/Moved helpers replace hand-built line lists, and one-off helpers get folded into the case itself. Each rewritten test should still check exactly what it checked before.